Every class in the skin code keeps its own shared_ptr<bool> alive flag, and it checks that flag in different ways. A callback could free the object or the control it notifies, so these checks matter. I want one common way to ask "is this object still alive?" to replace the hand-rolled tokens, so the checks are consistent and harder to get wrong.

Right now TbsSkinFormBehaviour::FadeTimer copies m_alive into a std::weak_ptr<bool> and, after ws.ProcessMessages(), checks alive.expired() before it touches the window again. Other places do the same job differently. TbsSkinForm copies the shared_ptr and tests *alive. Its WindowProc lambda locks the token and dereferences it. TbsSkinMenu exposes AliveToken(), and RunCommand watches the notify control through that control's own AliveToken(). Every destructor also has to remember to set *m_alive = false. That mix is fragile, so I want all of them to use one weak reference that comes from TComponent: WeakRef() on the object, TComponent::WeakRefOf for another component, a boolean test, and Alive() in tests.

In FadeTimer the change is small: take the reference with WeakRef() and test !alive. The FindWindow comparison stays as it is. Other places also need updating: the per-class m_alive members, the explicit resets in destructors, and the AliveToken accessors all go. TbsSkinForm's destructor calls EndWeakRefs() first, presumably so references are already dead while it stops timers and detaches. Whether other destructors need something similar is worth a look. RunCommand also loses its separate null check, so WeakRefOf has to handle a null notify and come back empty. The forms test should switch to WeakRef() and check that Alive() turns false after caFree.